The calculator engine keeps its variables, modes, precision and last command in global state, and it drives the main window directly through a view interface. That makes it hard to reuse or test apart from the GUI.

Each window should own its own calculator. The engine should report what a processed line did as plain data, and the window should then display it. The command-line tool should work the same way.

Right now the menu handlers call free functions. CmdAction passes *this to RunCommandAction so the engine can call back into TMainForm's CalculatorView overrides. LastCmdActionExecute calls RunLastCommandAction on the edit model. The engine's state and LastCommand are process-wide, and output happens as a side effect through the view. The window therefore has to be a CalculatorView, and the engine cannot run without one.

I'll give TMainForm a calculator_ member and a LineOutcome outcome_ that is reused from line to line. Each action calls a method on calculator_, and CmdAction then calls RenderOutcome to write standard output, update the results lines and mode line, and carry out the shell action. RunLastCommandAction only edits the model, so it needs no outcome. The Go button, FormCreate startup, settings load/save and the CLI Session all have to move over to calculator_, and CalculatorView drops out of the class's bases. A test should drive a command through a calculator with no window and check the LineOutcome. It should also check that running a command repeatedly with the same reused outcome does not carry earlier results into the next line.